Ticking an entry in the "Other Departments" list on the send-requests page does nothing, so nurses cannot order from those departments here. A tick should open that department's pick list or request grid, after the same department gates and the admission's cash-basis check that apply elsewhere. The entry should come back unticked once the window closes. Departments the admission may not charge should not be tickable at all. Orders placed this way must land in the orders grid exactly like laboratory, X-ray and ultrasound orders, and removing them must leave nothing behind.

Today the constructor wires the laboratory, X-ray and ultrasound check lists' TickChanged signals to their click handlers, using queued connections. The "Other Departments" list, lstListOthers, is never connected, so a tick on it is simply ignored. The first step is to connect it the same way, queued like its siblings, to a new lstListOthers_Click handler. The handler, the department dispatch behind it, the cash-basis reads and the charge permissions all need writing as well.

The other-department flow will place orders and take them out again, which exposes duplicated grid handling in this page. writeOrder builds a fixed array of kOrdersCols cells with a dummy blank in front for column 0, calls addOrderRow, then copies columns 1 through kOrdersCols−1. mshflexOrders_DblClick has its own removal logic. When the grid has exactly two rows it blanks row 1 over columns 1 to kOrdersCols−1. Otherwise it calls RemoveItem. I do not want a third and fourth copy of that in the new code. Instead I will pull both operations into page methods and have the existing callers use them.

For adding, addOrder takes a QStringList holding columns 1 onward and writes every column from 1 to kOrdersCols−1. It uses cells.value(c−1), so a short list leaves the remaining columns blank rather than failing. This keeps the rule the writeOrder comment states: every column is written, so nothing from a line emptied earlier stays in the new order. It also drops the dummy leading entry. I prefer a list to the fixed C array because callers elsewhere will not always have every trailing column, and blanking those columns is exactly what is wanted. writeOrder then passes its seventeen values straight through.

For removal, removeOrderRow(row) calls RemoveItem when Rows() > 2. Otherwise it blanks the given row. The blanking now covers every column up to g.Cols() rather than stopping at kOrdersCols. That is deliberate: the only line must not carry anything into a later order, even from a column beyond the order layout. The condition is also turned around, from "== 2 blanks" to "> 2 removes". Any grid with fewer than two rows now gets blanked instead of losing a row. addOrderRow's comment implies the grid always keeps a first line, so this should only matter in odd states. The blanking also uses the passed row instead of a hard-coded 1. In the two-row case the only data line is row 1, so double-click behaviour there is unchanged.

Elsewhere, the header declares the new handler, the private helpers for returning and checking entries, and an override of applyChargePermissions. The data layer gains the rate-F amount lookup and the per-department flag and cash-basis reads. The lab request form report is split so it can be opened with an explicit reference number, doctor, user, caption and direct-print choice. Whether the new flow reuses that report path still needs checking against the department dispatch.

Tests should cover several behaviours. Ticking an "Other Departments" entry reaches the handler and the entry ends up unticked afterwards. A laboratory or X-ray order written through writeOrder fills the same seventeen columns as before. addOrder with fewer values blanks the remaining columns of a reused first line. Double-clicking the only order blanks every column of that line and keeps the row. Double-clicking one of several orders removes just that row. A department whose admission flag forbids charging cannot be ticked.